When a line comes back into service, the LineState event always carries an empty reason, even if the provider has a notice about the line, such as a setting that weakens it. Scripts should receive that notice with the in-service event. Asking whether a line is in service should still return no reason.

Today the provider only writes its dev-specific text into the LINEDEVSTATUS when the line is out of service. readLineStatus also returns true as soon as LINEDEVSTATUSFLAGS_INSERVICE is set, before it reads any text. So an in-service notice never reaches dispatch. I will have the provider write the text whenever it is non-empty. readLineStatus will then read the text first and check the in-service flag afterwards, returning true with the notice left in reason. A failed status read still returns true with an empty reason.

That shifts the burden onto the callers. LineInService still returns nothing when readLineStatus returns true, so a notice is never taken as a reason there. In dispatch, an out-of-service notification whose status read still says in service must get "out of service" rather than the notice. An in-service notification whose status already reads out again has to clear the reason, because that fall's own notification follows. Tests should cover an in-service notice arriving with the event, LineInService returning empty despite a notice, and both race directions.